The main window's result list is moving off a widget that owns its own items and onto a view over a shared results model. This run-history test fixture still reads and clicks rows through item-widget calls, and it builds expected row texts from history records. As a result it no longer compiles or agrees with the rest of the test support. The fixture should find rows and compare texts the same way the list now shows them.

Today the run-history fixture includes QTreeWidget and history/RowsText.h. RowSpot asks ListView1 for the visual rectangle of topLevelItem(Row). RowTexts turns each THistoryRow straight into display strings with ResultRowTexts. ListView1 is becoming a QTreeView over a results model, so topLevelItem and visualItemRect go away. The shared window fixture is gaining RowRect(int), which unites the visual rectangles of a row's first and last cells. I'd rather reuse that than rebuild a rectangle from model indexes here, so RowSpot becomes the center of RowRect(Row). That way the history tests and the main window tests click the same point.

For the texts, the row-formatting header is moving with the model into the search code. Text now comes from result rows, not from history rows. I convert the history rows with a ResultRows helper from the test support (StoredRows.h) and feed each TResultRow to ResultRowTexts, which probably now lives with ResultColumns.h. The comparison in ShownRows then matches the exact strings the model renders. EmptySpot still uses the viewport and needs no change. The existing tests already cover this: shown rows must equal the stored run's rows, and the context-menu entries must still hit the row under RowSpot.